Two replay tests, WindowsFollowCaptureTime and EveryPacketCountsInTheWindowOfItsCaptureTime, each carry their own copy of the same loop. It takes every dispatched window, asks tshark for the per-pair totals over that window's time range, and compares them with the plugin's. The copies already differ in variable names, and any fix to the filter or the failure message has to be made twice. I want that comparison to exist once and be shared by both tests, with each test still checking exactly what it checks today.

Both tests read `log_time_start` and `log_time_end` from each dispatch payload. Each builds a tshark display filter of the form `frame.time_epoch >= start && frame.time_epoch < end` and sums tshark's pairs with `AddTsharkPairs`. It then compares those totals with `PairsOf` of the payload's `stats`, and on a mismatch prints the range and both totals. The only difference is that WindowsFollowCaptureTime also checks, in the same loop, that each window starts where the previous one ended, starting from 1518622215 and ending at 1518622239.

The clean split is a file-local helper that takes the capture path and the dispatch vector and does the tshark comparison for every window. I'll put it just before WindowsFollowCaptureTime so both tests can use it. I'm choosing a loop-level helper over one that checks a single dispatch, because both callers want every window checked and neither does anything else per window except the contiguity check. That check isn't shared, so it stays in WindowsFollowCaptureTime as a short loop comparing each start to `previous_end`. After that loop and the final end assertion, the test calls the helper.

Looping twice in that test means the ordering changes slightly. Contiguity failures are now reported before any totals mismatch rather than interleaved with them. Since these are EXPECT rather than ASSERT calls, all failures still show up, so nothing is lost. In the contiguity loop I'll compare the json values directly against the int64 `previous_end`. That relies on nlohmann json's comparison with integers and implicit conversion on assignment, which should behave the same as the previous explicit int64 extraction. The helper keeps the `from`/`to` names and the exact filter string and message format, so failure output stays as it is now.

Nothing outside this file needs to change. `AddTsharkPairs`, `PairsOf`, `PairTotals` and the stream operator for it are already in scope above the new helper's position. I should confirm they're declared before line 174 or so and not further down. The `HaveTshark` skip guards stay in the tests themselves, because the helper assumes tshark is present.

The existing tests are what pins this down. WindowsFollowCaptureTime still asserts five dispatches, contiguous windows, the final end of 1518622239, and per-window agreement with tshark. The synthetic-pcap test still asserts six dispatches and per-window agreement. If both pass unchanged, the refactor preserved behaviour. It's also worth briefly breaking the filter locally to see that a failure in either test still reports the range and both totals.